Several test files define their own small helpers under the same generic names: an `encode` helper in both the PNG and JPEG codec tests, and a `makeMesh` helper in both the mesh tests and the tangent generator tests. Each pair does something different. The names don't say what the helper returns, so readers have to look up each one. Identical file-local names can also collide or confuse if test sources are ever compiled together. The helpers should get distinct, descriptive names, and the tests should behave exactly as before.

In the PNG codec tests, `encode(const Image&)` writes an image through `PNGCodec::write` into a string. The JPEG tests have an `encode(const Image&, float quality)` that does the same through `JPEGCodec::write`. The mesh tests' `makeMesh(indices, vertices, wireframe)` builds a Mesh with sized index lists and no channels. The tangent tests' `makeMesh` builds a filled mesh from position, normal, texcoord and index vectors. These are four helpers sharing two names, with different signatures and meanings. That is misleading, and in a combined or unity-style build the file-local copies would probably clash.

Renaming is the simplest fix. Merging each pair into a shared utility is tempting, but they don't really match. One encoder takes a quality and the other doesn't, and one mesh helper leaves the mesh empty while the other fills it, so a shared version would need branches for no gain. Names that describe the result work better: `pngBytes` and `jpegBytes` return encoded bytes, `emptyMesh` returns a mesh without channels, and `meshFromLists` builds a mesh from the given lists.

Every call site in these files has to move to the new name, including `referenceTriangle` and the multi-line calls in the tangent tests. I also need to search for any leftover `encode(` or `makeMesh(` uses elsewhere. The continuation lines of wrapped calls will no longer line up, so reformatting is worthwhile. No new test is needed because behaviour doesn't change: the existing codec, mesh and tangent tests should still build and pass unchanged.